When a program error is reported on screen and the "Hit any key" prompt follows, a key the user already typed ahead ends the report before it can be read. The report should stay visible until the user presses a new key. Also, an invalid MOSAIKO_VIDEO setting should be reported as an error.

The Backend interface today can poll for a key, wait for the next key, report Shift and finish the program. Nothing in it can drop keys that are already queued. So when an error report goes to the screen and the program then waits for a key, a key typed ahead during normal running is taken at once, and the report is gone before anyone sees it. I want a backend call, discard_keys, that shows the frame, pauses briefly and throws away the pending keys. The report path probably calls it just before "Hit any key". I make it a separate call instead of clearing the queue inside wait, because other typed answers go through wait and must keep their typed-ahead keys.

Each backend has to implement it. The window backend keeps a key deque and a short discard pause. The headless backend still needs checking: dropping scripted keys there could use up the script. I also widen the make_backend comment, since a wrong MOSAIKO_VIDEO value now throws Failure. A test should show that a key queued before the report does not end it, and that a key pressed after the discard does.